Every random draw from the per-thread generator is slower than it should be. The library is loaded at run time, so reaching the calling thread's generator goes through the dynamic loader on each draw. The asm trick only keeps the address in a register within one use. Draws sit on the simulation's hot path, so we want each draw to reach its thread's generator without a loader call. Each thread should still get its own generator, starting unseeded, and seeding and regeneration should behave exactly as now.

Right now the generator is a plain `thread_local GeneratorState State`, and `ThreadState()` returns `&State`. In a library loaded at run time that address comes from the loader's general-dynamic lookup. The empty asm stops the compiler from asking again at every use inside one call. It does nothing about the one lookup per draw. The fix is the initial-exec TLS model, which makes the address a fixed offset from the thread pointer. But the loader only keeps a small static TLS reserve for libraries opened at run time. I don't want the whole state, about 2.5 KB, to compete for that reserve, because a large block there could stop the library from loading. So only a pointer, `Current`, gets initial-exec. The state itself lives in an ordinary `thread_local std::unique_ptr` owner, which takes the slow path only once.

`ThreadState()` becomes a load of `Current` and a null check. On first use the out-of-line, cold `CreateThreadState()` calls `make_unique`, which value-initializes the state, so it starts zero-filled with `Seeded` false, just like the old static thread_local. The owner frees it when the thread exits. I'm also dropping `cold` from `PrepareWords`. The simulation regenerates often enough that putting it in the cold section is the wrong hint. It stays noinline so the draw itself stays small. I'll need `<memory>`.

Edge cases: a thread's first draw must still auto-seed with the default seed, and explicit seeding on a fresh thread must create the state before writing to it. Both work only if every path goes through `ThreadState()`, so I should check that nothing else still refers to `State`. Tests should pin down that threads have separate generators, that the first draw on a new thread matches the default-seeded sequence, and that the sequence stays the same across the 624-word regeneration boundary.